Today there is no way from the main menu to say where test results get archived: which server, port and lane. Operators need that place set, and changing it is a service matter like the system options. So it should sit behind the same service password, be loaded from the settings at start-up, and carry a caption in each language.

Right now Menu::Form_Load runs a chain of loaders (ambient data, language texts, system options) and then applies the captions. SYSSU_Click shows the password window and opens the system set-up only when PasswordResult is 1. When it is 0, it shows "Password non Valida". The archive destination has no menu entry and is not loaded at start-up. I add a loader for the archive settings before the captions are applied, so the archive destination is known when the menu first shows. I also add a menu item whose caption comes from NamedText. I give WindowFactory a new virtual, showArchiveSettings, and have the Qt factory and the recording test factory implement it.

I could copy the password switch into a second click handler, but then the two gates could drift apart. Instead both handlers call one private helper that takes a pointer to a WindowFactory member function. The tests should cover both protected items on every gate case: the right password opens the window, a wrong one shows the message with only an Ok button, and any other result does nothing. Start-up should not stop on an archive port that is not a number; it should fall back to the default port.